When a run stops at the day cap, the "items beyond the cap" warning takes its dates from the spreadsheet's last date. It does not use the items the run actually loaded. If a load stops early at an unsorted record, that date can point at a day with no loaded item. The suggested --from/--to rerun may then write no item's page at all. The warning and its suggested range should come from the loaded items that lie past the cap but inside the run's range, and the rerun should start on such an item's day.

Right now VisitRange, on stopping at the cap, records firstDayNotVisited and fills lastScheduleDay from calendar.GetLastDateOnSpreadsheet(). It sets itemsBeyondCap when that date is on or after the first unvisited day. A load that stops at an unsorted record has moved those schedule dates to a day that no loaded item lies on. So the flag can be wrong, and the advice "--from firstDayNotVisited --to min(last, from+limit-1)" can name a range that holds nothing. I'll have VisitRange only remember the range's last day (as rangeLast_, date-only). After WritePages, and only when stoppedAtCap, PublishRun will scan the items it already holds. It keeps those whose start day falls in [firstDayNotVisited, rangeLast_] and records both the first and the last such day. Limiting the scan to the range matters: items outside a user range were never meant to get pages.

RunOutcome gains firstItemBeyondCap. The meaning of lastScheduleDay narrows to the last such item. The report then starts the suggested range at firstItemBeyondCap, so the rerun is sure to write at least that item's page, and still caps the span at kRunDayLimit days. Tests should cover these cases. An item past the cap but after the range's end must not set the flag. With several such items, the first and last days must come out right even when the items are unsorted. A load cut short so that the spreadsheet date is wrong must give no false warning.